The before-navigate event tells handlers only the address and lets them cancel. It does not say whether the reader started the navigation with a click or key in the page, or whether something else did, such as a start page, the viewer's own commands, a script, a redirect or the history. The navigation policy needs to tell these apart so it can treat reader-initiated navigations differently.

Today OnBeforeNavigate2 takes a url the handler may rewrite and a cancel flag. DecideNavigation in the engine view copies the request's URI, raises the event, then consults the page policy. I want to add a cause argument between url and cancel, so every handler and caller has to follow. That means the shared event struct, TForm1Logic::ConnectBrowserEvents and WebBrowser1BeforeNavigate2, the test-trace wrapper in TForm1, the host fixture, the main window test that invokes the event directly, and the lambdas in these navigation-event tests. The tests only need their signatures widened. They ignore the cause, and their expectations about cancelling, rewriting and navigating from inside the handler stay the same. The policy's BeforeNavigate2 then receives the cause, and how it uses it probably needs a look there.

The engine already offers webkit_navigation_action_is_user_gesture, so I derive the cause from it rather than guessing from the URL scheme. One tricky case is a new window the reader asked for. OpenInThisView reloads it with webkit_web_view_load_request, and the engine probably no longer counts that as a gesture. So I record that address when the opening action was a gesture, count the next navigation to that same address as the reader's, and clear the record after any decision so it cannot leak into later navigations. A test should check that a clicked link and a reader-opened new window both arrive as ReaderAction, and that the start page and script navigations arrive as Other.